Two places in the code make random hexadecimal text on their own: staged download names and bridge tickets. Each has its own loop over the kernel's random source. They also handle failure differently. If the random source fails, the staged-download code quietly keeps going with bytes that were never filled, and builds a name from them. The bridge ticket code throws instead. One shared way of making random hex text is wanted, and a failure to get random bytes should show up as an error rather than a weak name.

Right now `random_name_part` asks `getrandom` for 8 bytes, retrying on EINTR. On any other error it just breaks out of the loop. The buffer starts zeroed, so the hex it returns can be partly or fully zeros. Then `create_staged_file` and `create_staged_subfolder` use that text as if it were random. Meanwhile `new_ticket` in the GTK bridge repeats the same fill-and-format loop for 16 bytes, with its own digit table, and throws `std::runtime_error` on failure. That is two copies of the same logic and two different failure policies.

I'll put one helper in base that takes a byte count and returns hex text, or an error when the random source cannot fill the buffer. I'm making it return a result instead of throwing because the staged-download functions already return `Result`. With a result, both `create_staged_file` and `create_staged_subfolder` can pass the error on with `tl::unexpected(random.error())`, which fits their existing error flow. The bridge keeps its current behaviour: it turns an error into the same runtime_error message it throws today. Both staged functions ask for 8 bytes again, so names stay sixteen hex digits after the "download-" or "web-" prefix. The ticket stays at 16 bytes. I'll move the comment about the sixteen digits to the call site. Once the old loops go, the `sys/random.h` include can go from both files, and `cerrno` from the bridge. I still need to check whether anything else in the staged-download file uses errno through that include; the mkdir and open paths do use errno.

The helper should be tested directly. For n bytes it should return exactly 2n characters, all lowercase hex digits, and two calls should give different text. For the staged functions, the test should check the name format and that an existing name is still retried rather than overwritten. It is probably hard to make `getrandom` fail in a test, so the error path may only be checked by review.